The calendar module's error messages are put together in English by joining strings. Translators never see them, so a Pesterly user running in another language still gets English whenever the module fails to load or a calendar file cannot be imported. These messages should be translatable, like Pesterly's other user-facing failures.

Today LoadModule returns an Error whose text is built by concatenation: the sentence about libpesterly-calendar.so with the loader's reason spliced into the middle. ReadCalendarFile does the same, joining "Pesterly cannot import", the path and the module's problem text. Translation tools cannot pick up joined fragments, and a translator cannot reorder the pieces. I will turn each message into one marked text under the "CalendarModule" context, with a %1 placeholder (and %2 in the import message), and return it through Failure with the arguments kept apart. The autostart, mail and keyring code moves to the same pattern, so the calendar module should match. I will not call tr() here. Failure probably carries the context and source text so the message can be translated at display time, but that is worth confirming.

The arguments are the reason, the path and the problem, and they stay untranslated. The path and problem in the import message must keep their order. A test should load a missing module and import a bad file, then check that the shown text still contains the placeholders' values in the right positions.